The helper that encodes an RGBA image as PNG bytes is defined privately inside this test file. Other tests need the same conversion and should not copy it. It should live once in the shared testing support code, so every test builds RGBA PNGs the same way.

This test file defines its own RgbaPng. It fills a PngPicture with the image's width and height, sets the colour type to PNG_COLOR_TYPE_RGB_ALPHA, appends each pixel's red, green, blue and alpha samples, and turns the bytes from testing_support::EncodePng into a std::string. Nothing in it is specific to this file. It already leans on testing_support for PngPicture and EncodePng, so that namespace is the natural home, and other tests that need RGBA fixtures can then share one encoder instead of each keeping a copy.

I plan to move the function into testing_support with the same behaviour and the same signature, so existing call sites here still compile, and add a using-declaration for testing_support::RgbaPng next to the other ones. The shared header and source still need the declaration and definition, probably with the png includes they require. The PngPicture using-declaration may become unused here, and that is worth checking. The existing tests that round-trip images through RgbaPng should keep passing unchanged, and that is what confirms the move kept the behaviour.